Three things go wrong when the launcher inherits an unusual environment from whatever starts it. If the parent ignores SIGCHLD, no dialog answer can be read, so the uninstall question always counts as Cancel and nothing is removed. Under a `ulimit -f` smaller than what the launcher writes, it is killed by SIGXFSZ instead of carrying on. Descriptors it opens can also reach the programs the engine starts. The launcher should answer dialogs correctly, keep running when a write hits the size limit, and pass none of its own descriptors to the programs it starts.

Every dialog goes through an external tool such as zenity. The launcher starts it and reads the answer from its exit status. When SIGCHLD arrives ignored, POSIX has the kernel reap children on its own, so the later wait fails instead of returning a status. The launcher then probably treats that failure like a refused or closed dialog, which is why `-Uninstall` asks, gets "no answer" and cancels. SIGXFSZ is similar. Its default action ends the process, and a parent's `ulimit -f` turns the first oversized log write into a kill. Both are dispositions the process inherits across exec, and so is a blocked signal mask. Nothing at startup puts them back.

The signal watcher in the platform layer looks like the natural place to fix this, but its header says it leaves a signal that is ignored or already handled as it is. That is the right rule for the quit signals, and I don't want to change it. Instead I'm adding one platform call, PlatformResetInheritedSignals, that main runs before anything else, ahead of ApplyArgumentRule. It sets SIGCHLD back to default so child ends are reported. It sets SIGXFSZ to be ignored, so a write past the limit fails with an error instead of ending the process. It also unblocks these signals and the quit signals. Putting it first covers every later child and write without fixing each call site, and the Cocoa-style main needs the same call.

One edge case is the exit path. Once SIGXFSZ is ignored, log writes past the limit must fail quietly. The log code should not treat a short or failed write as fatal or retry it forever; that still needs a look. SIGXFSZ being ignored is also inherited by the engine when it is exec'd. Whether the engine should get the default back before exec is worth checking separately.

The third problem is descriptor inheritance. Every descriptor the launcher opens for its log, lock or pipes should be close-on-exec, so the engine and anything it starts see none of them. I'll need to go through the open, pipe and dup sites for missing O_CLOEXEC. The parent-to-child answer pipe for dialogs is the likely one.

Tests go in HardeningTest. For SIGCHLD, the test sets SIG_IGN in its own process just around StartProcess, so the child inherits it, and then restores it. It puts fake zenity and xdg-open scripts that exit 0 first on PATH, with ORVAN_DIALOG=gui and DISPLAY set, and an uninstall.log listing a.dat. The checks are exit 0 and a.dat gone. For the size limit, it runs the launcher under `prlimit --fsize=2048` with TE_RESTARTS=9, which probably makes the stub engine log enough to pass the limit. It asserts a normal exit rather than a signal, exit code 0, a log of at most 2048 bytes, and a log starting with "EXE LOG opened ".

For descriptors, the test waits until the calls file shows vokRun, while the stub engine is held on a done file. It then walks /proc/pid/fd and reads each fdinfo "flags:" field as octal to check for O_CLOEXEC. Numbers up to 2 are skipped. So is any number the test process itself holds open without FD_CLOEXEC, since that was passed through from whoever ran the tests and isn't the launcher's. Each leak is reported with its readlink target, so a failure names the file. Afterwards the test writes the done file and finishes the process. The file also needs string.h for memset.